The UTF-8 helpers can only emit a scalar value by appending it to a std::string. Code that already owns a fixed buffer has to go through a string, and every caller that reads JSON's \uXXXX escapes writes its own surrogate range checks and pairing arithmetic. This is easy to get wrong and hard to read. The library should give a way to write a code point's UTF-8 bytes straight into caller-supplied memory, and a shared way to classify and combine UTF-16 surrogate halves. Both need tests at every sequence-length boundary and at the surrogate range edges.

Right now `append` does everything. It maps surrogates and values above U+10FFFF to the replacement character, then calls push_back one to four times depending on the range. Nothing else can reuse that byte logic without going through a std::string. The JSON parser decodes \u escapes with literal comparisons against 0xD800, 0xDBFF, 0xDC00 and 0xDFFF and does the 0x10000 arithmetic inline. Any other UTF-16 consumer would have to copy those constants.

I'll pull the byte writing into `encode(char32_t, char*)`, which writes through the pointer and returns the end. `append` becomes a thin wrapper that fills a local array and appends that range, so there is still a single encoder. A constant for the longest sequence, four bytes, tells callers how much room to reserve. I could return a small fixed array by value instead, but a pointer-returning writer fits callers that already have a cursor. The surrogate checks and `combine_surrogates` go in the header as constexpr functions, and the parser uses them in place of its open-coded ranges. The parser's behaviour should not change.

The edge cases are the range boundaries. U+0000 must come out as a single zero byte, so the expected string in the test has to be built with the `s` literal suffix, or it would be empty. 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 are the length transitions. 0xD7FF and 0xE000 sit just outside the surrogate block, so they must encode normally. 0x10FFFF is the maximum. For surrogates, both ends of each half's range must be accepted, and the neighbours on each side must be rejected: 0xDC00 is not high, 0xDBFF is not low, 0xD7FF is not high, 0xE000 is not low.

The encode test should cover each boundary value, check the exact bytes, and round-trip them through `decode`: it must be valid, give back the same code point, and report a length equal to the bytes written. The <cstdint> include is needed so failing cases can print the code point as a uint32_t. For combining, I'll pin 0xD800+0xDC00 to U+10000, 0xDBFF+0xDFFF to U+10FFFF, and one familiar emoji pair, 0xD83D+0xDE00, to U+1F600. The existing append test, which includes surrogate and out-of-range replacement, keeps covering the wrapper.